The download scenario test builds its status window with a hard-coded control ID of 1008 for the "Connecting to Server...." static. If the real dialog's resource ID changes, the test silently stops matching it. The test should use the same ID as the production dialog.

Right now the test's anonymous namespace defines its own kStatusControl constant as 1008. CreateStatusWindow passes it as the HMENU of the STATIC child that stands in for the download dialog's status line. The download code presumably finds that child by its resource ID. So the test only works while the literal happens to match the value in the project's resource header. That kind of duplication drifts without anyone noticing. I'd rather include "resources/resource.h" and use IDC_PROGRESS_LINE directly than keep a local copy. A static_assert against the header would also catch drift, but it keeps two names for one thing.

I should check that the download code writes its status text through IDC_PROGRESS_LINE. If it uses some other identifier, the test would no longer show the text being updated. The test should still pin down that the status text changes on the control created with that ID.